The plot command, which draws one record of a spectrum log to a PNG, accepts only a single log file. Long recordings are often split across several consecutive files, so a user who wants record N of the whole recording has to work out which file holds it and what its local index is. The command should accept several log files read as one stream and number their records continuously. Its caption should name the file the record actually came from. It should refuse to write over any of the input files. It should report a partial result when the set raised warnings while it was being opened.

Right now Plot calls OneFile for a single path and hands it to OpenWholeRecords. It guards that one path with RefuseToOverwrite. It puts that path's filename into the report caption and returns kExitPartial only when the size at open is not a whole number of records. The overview picture and verify commands are being moved to multi-file sets through LogFiles and a set-aware OpenWholeRecords. That OpenWholeRecords opens the files as one LogStream, prints its notes as warnings, and writes a display name back into path. Plot should follow the same shape so that every command treats a set the same way.

I take the positional files with LogFiles and keep path as a mutable string. That string starts as the first file and is then replaced by the description OpenWholeRecords writes into it, which is what the "record does not exist" message will show. Both RefuseToOverwrite calls get the whole file list, so the output can't clobber any member. The early call stays before PictureFormat, as its comment explains. Using path for the caption would now be wrong, since it may read "a .. b (n files)". Instead I look up the member holding the record with log.MemberOf(index) and take that member's filename. I am assuming MemberOf maps a global record index to its position in members(), and that is worth confirming. Notes from opening a set probably flag gaps or reordering, so a non-empty log.notes() also means a partial result, matching the overview command.

Tests should cover a single file, which must behave as before: the same caption filename and exit codes. With two files, a record index in the second file should draw that record and the caption should name the second file. An index past the combined count should fail. An output path equal to the second input should be refused. A set that produces notes should exit with kExitPartial.